When a run on segments is started at one of an earlier run's records with --start-at, its first solve builds the node states from the record's unknowns alone. It ignores the ZANFEL.NODES file that the earlier run left beside its results. Such a start should pick up that record's node states, so the run continues exactly where the earlier one was. The CSV head should say when this happened, and a start with no node file should still work as before.

Today ReadStartRecord takes only the row, the row before it, the "# settings:" value and a note from the earlier results file. RunOnePass puts start.note into the CSV head and loads the start, so on segments the solver seeds every node from the record's unknowns. The earlier run already wrote its converged node states to ZANFEL.NODES, one line per record, and resume already reads those. A fresh start at a record should reuse them too. I'll read ZANFEL.NODES from the directory of the CSV path and keep the bytes on the StartRecord. A missing or unreadable file gives an empty string, because a start without node states is still a start.

The node states are only meaningful if the earlier run used these very cuts. So I parse the earlier settings and compare its cuts with SameCuts before calling ReadNodesLine for the record's number. If that check fails, or there are no segments or no nodes, I fall back to the unknowns. I don't trust the node file blindly, because its line layout depends on the cuts. When the nodes are taken, the head note gets ", node states from ZANFEL.NODES" appended, so the start is visible.

The Troesch test should pin this down. It starts again from the finished run's CSV at record 77, which is P = 20, and writes 5 records. It checks that the exact head text is present, and that every row's X1 is within 1e-7 relative of the closed form.